Test helpers still build cells with raw new and hand the bare pointers into structure lists and candidate chains. Nothing in the code makes clear who owns those cells, so a leak or double delete is easy when a test exits early. The helpers should hand over ownership explicitly, so that every cell has exactly one owner from the moment it is made.

Right now CustomSplitter allocates a TDivisore with new, fills in its tap loss and decoupling columns, and puts the raw pointer straight into the brace list of pieces passed to MakeCustomCell. This goes with the other helpers moving to unique_ptr. Splitter, Tap, Termination, EndOutlet and Build now return std::unique_ptr<TCella>, and Candidates::Add takes ownership. Since the other helpers changed, this one has to match. A braced list of TPezzoStruttura can't simply carry a move-only unique_ptr, because initializer_list elements are const and can't be moved from. So I build the piece vector through the Structure wrapper, as the other call sites now do, and move the splitter into it.

I'll use make_unique and keep configuring through the pointer (Fill, Described) before the move. After std::move(splitter) the local must not be touched again, and the existing code doesn't touch it. The anchors, positions and the TFormaCustom shape stay the same, so the cell's layout doesn't change. I should check that Structure and MakeCustomCell really take ownership of each piece.